If logind announces sleep in the first moments after the program starts, before we have learned logind's unique name on the bus, the announcement is thrown away. The program then misses the sleep and may miss the resume too. Signals that arrive before logind's identity is known should still count, in the order they came, if they turn out to come from logind. Signals from any other sender should stay ignored.

Right now onPrepareForSleep drops any PrepareForSleep whose sender does not match m_owner, and it drops everything while m_owner is still empty. m_owner is filled in two places: the asynchronous GetNameOwner answer, and the owner-change watcher that sets m_ownerSeen. Between construction and whichever of those comes first there is a window, and a genuine sleep signal from logind that lands in it is lost. I can't check the sender at that point, but I can't throw the signal away either. So I keep each early signal together with its sender and judge the whole list once the owner is settled. That happens when the GetNameOwner call finishes, or when an owner change arrives, whichever is first. The handling of start and resume moves out into prepareForSleep so both paths run the same logic.

The list has to stay small, because any client on the bus can send a signal under logind's path and interface. I cap it at kEarlySignals and drop whatever comes after the cap. ownerKnown takes the list with std::exchange before replaying it. That means a second call, from the other of the two triggers, finds it empty and replays nothing twice. If the reply is invalid and no owner has been seen, m_owner stays empty, the replay skips everything, and later signals are ignored as they are today. The header needs the new members plus the QList and QPair includes. A test should pin down that a forged sleep followed by logind's own resume and sleep gives exactly logind's sequence, whether or not the owner is already known when they arrive.